When a NAD27 state plane zone is chosen with -sp27, the output's GeoTIFF keys carry the EPSG code from the zone's table row. Some of these codes are no longer held by the EPSG dataset, so a reader gets a projected CRS code it cannot resolve and cannot place the points. Such zones should instead be written as user-defined projections: the zone's own parameters, in US survey feet on NAD27, with no code. Zones whose codes are still valid should keep being written by code.

Today each of the four state plane setters (NAD27/NAD83, LCC/TM) finds the zone row with find_zone and passes row->geokey straight to set_epsg_code. Whatever code the row holds ends up in the record and in the keys. For zones whose code the dataset has dropped, that code means nothing to a reader. Some deprecated codes have replacements, such as NY_LI going to 4456, PA_S to 4455 and CA_VII to 26799. Those probably just need their table rows updated, which is a data change elsewhere. The remaining zones have no code at all and need a separate path.

I want one helper, set_state_plane_code, that all four setters call. It first runs set_epsg_code as before, so the projection parameters, datum and units all come from the code's row. Then it checks the code against a zero-terminated list, state_plane_codes_without_record. If the code is on that list, it clears the code fields and keeps the parameters: the record's geokey, gcs, ellipsoid_id and code_linear_units, plus the converter's gcs_epsg_code, gcs_epsg_ellipsoid and gcs_epsg_units. With those cleared, the key writer should fall back to user-defined keys built from the stored parameters. I still need to check that it actually does that, and that it states NAD27 and US survey feet explicitly rather than dropping them along with the codes.

Routing NAD83 through the helper costs nothing if none of its codes are on the list. The list and the member declaration must exist before the helper compiles. Tests should cover three things. Replaced zones should be written by their new codes. Retired zones should produce user-defined keys with the right doubles, to within 1e-9. And the tool should still exit cleanly with its usual "done" message.